Label sheets print wrong. A report whose master data band is meant to lay several records side by side, such as three address or barcode labels across a sheet, gets one record per line down the left edge. The columns and column width set on the band are ignored when the report is prepared, so the labels never line up with the pre-cut sheet. Master rows should fill a line from left to right, each column the set width, and move down once the line is full or another band follows.

Right now every master row goes through place(), which builds the band instance, checks whether it fits above the bottom limit, and stacks it at the left margin, advancing m_y by its height. The band now carries columns and columnWidth from the reader, but nothing in the preparer looks at them. So a band with columns greater than one is still laid out one row per line.

I will add a column cursor to the preparer: m_column counts the slots already filled on the current line, and m_columnHeight keeps the tallest instance placed there. For a multi-column band, the new path builds the instance and places its items at the left margin plus m_column times the width. The width is columnWidth when it is positive, otherwise the page's content width divided by columns. m_y stays put until the line is full; then it advances by the tallest instance and the cursor resets. The page-break test runs only at the start of a line, so a line is never split across pages. A band with one column still goes through place() unchanged. I would rather keep this apart from place() than thread an x offset and deferred height through it, because place() also handles stretching, headers and the other break logic.

The awkward case is a line left partly full. If any other band comes along, such as a group footer, a detail band or the footer after the loop, it would otherwise draw over the open line. So place() closes the open row first, and the master loop closes it once more when it ends. Tests should pin down three things: that N rows across produce the expected x positions and a y step equal to the tallest instance in the line, that a partial last line is followed correctly by the footer, and that a line that does not fit starts on a new page.